The troop cursor's accessors are named after byte offsets, such as GetMask28, GetByte327, GetByte329, GetByte334 and GetInt342. Callers, tests included, cannot tell from the name what field they touch. The accessors should carry names that say what each field means, and every caller should use those names.

TroopCursor exposes the visibility word at byte 28 through GetMask28 and SetMask28. The comment above them says the offset names exist only because other modules call them that. This test calls them in three places. It saves the troop's mask, overwrites it with the case's seen value, and restores the saved value after each case. The fog code and the panel tests call them too, and they OR in or clear bits like 0x11 and 0x20. The name says nothing about visibility, so that bit logic reads as magic.

I'm renaming the accessors after their meaning and keeping each offset in a comment beside it. I'm not adding aliases, because keeping the old names alongside would leave both spellings in use. Every caller has to move to the new name in the same step, or the build breaks. The leftover GetByte32 wrapper around GetCommandByte goes too. In this test only the names change. The save, set and restore order stays exactly as it is, so the existing assertions on ConfirmFollow and the asked prompt still pin the behaviour.